Near the end of each level the encoder reports progress for every block, and each progress line makes the conversion wait until the progress window has shown it. The conversion should carry on without waiting. The window should end up showing the newest line and bar position. A status line that comes after a progress line must stay on screen.

Today the Progress case in ShowOnDialog cuts the text at the first backspace and then sends WM_PROGRESS_SETTEXT with SendMessage, which is a full round trip to the window. Only the position is posted. With one report per block, the conversion stalls on the window for every line. Posting the text as well would hand the window a char* that the reporter probably reuses or frees. So I want a mailbox that keeps the newest line and its optional position. It should wake the window only when Leave says a fresh letter is waiting, so that a burst of lines becomes a single delivery. This header needs to include ProgressMailbox.h, declare g_progressMailbox extern, and give the hidden window the message WM_PROGRESS_MAIL (0x510). The window's procedure then takes the letter and sends its text and position on to the dialog.

There are a few edge cases. A Status line must drop any waiting text, or an older progress line would later cover it. The waiting position can still land, though. If the dialog is already gone, the letter is simply discarded. WM_CLOSE should empty the box so that the next window starts clean. The tests need to wait for the text instead of checking it right away. They should also pin down two things: that 500 rapid lines end with the final line and the bar at 100, and that "Saving" stays on screen after the bar reaches 13.